Today the document service counts refused logins in one limit shared by every connection. One page or client that keeps sending bad credentials can use up that shared allowance and hold back logins from everyone else. Refused logins should be limited per page, the party a connection speaks for, and per connection. Then one misbehaving page cannot lock out the others.

Today DocService holds a single RateLimit, login_failures_, built from login_failure_burst and login_failure_interval. ServiceContext hands it to the login command as login_failures, so every refused login anywhere draws on one shared allowance. ConnState holds no idea of whom its connection speaks for, so nothing can be split by page. The web server now gives each WebSocket connection a page string: an origin, a local user, or a remote address. CommandServer builds the connection state from that string when the type can be constructed from one. I give ConnState an explicit constructor taking the page, defaulted to empty so a default construction still works, and store it for a page() accessor. I also give each connection its own refused_logins RateLimit. The burst and interval constants move out of DocService to somewhere ConnState can reach, probably Login.h, so that header gets included.

The service-wide limit becomes RateLimits keyed by page. The login command has to charge both the page's entry and the connection's own limit, and it still needs a look for that. Connections the service makes itself have an empty page, and whether those share one bucket needs deciding. A test should pin three things. Failures from one page do not throttle another page. A single connection is throttled after the burst. The page a connection reports matches the one ConnState holds.